When a station keeps sending frames that are not the reply we are waiting for, a request to stop at once is ignored until a receive comes back empty or the deadline passes. An immediate stop should end the wait promptly even while unrelated frames keep arriving, so the user isn't left waiting.

Right now Station::await loops until the deadline. It checks stop_level() >= 2 only after a receive returns nothing. If it gets a frame, fit_reply classifies it. An unrelated frame probably just loops back. So a steady stream of non-answer frames never reaches the stop check, and the wait runs to timeout despite the immediate-stop request. The fix is to check for the stop at the top of every iteration, before the deadline arithmetic. That way a frame that isn't the answer still lets the stop take effect on the next pass. I'll keep the existing check after an empty receive, where it returns interrupted_status() or kExitTimeout as before.

To avoid duplicating the message and condition, I'll put them in one small lambda used in both places. The message text and level threshold stay the same. A level below 2 changes nothing. A test should feed repeated unrelated frames, raise the stop level to 2, and expect interrupted_status() well before the deadline, with the error printed once.